Whether a key pad's soft keyboard may appear is decided in several places. The tray click, the reveal decision and the host's own show call each check the Locked state and the touch switch separately, so they can drift apart. The shell's command code also cannot hide or re-show a soft keyboard around a command through a common interface, and it cannot ask whether a keyboard was hidden to its icon. I want one rule for when a soft keyboard may be shown or hidden, used everywhere. The shell commands should reach the soft keyboards through a shared interface that can be tested.

Today Win32SoftKeyboardHost only implements SoftKeyboardHost. Its SetSoftKeyboardVisible does its own checks: it refuses to show when the slot is Locked or touch is off, and it lets a hide through whenever the slot's window exists. The host also offers a non-virtual KeyboardShown. Other callers repeat the same checks. ShowEverySoftKeyboard tests Locked and touchEnabled for each slot, and DecideReveal returns kShowSoftKeyboard whenever touch is on, once Locked has been handled. I want a single predicate, MayShowSoftKeyboard(table, slot, touchEnabled), that all of these use. I also want a SoftKeyboardVisibility interface that the host implements, so the command code can work against it instead of the concrete Win32 class.

On the host I make KeyboardShown an override and add HiddenToIcon, backed by a new atomic hiddenToIcon in each slot, which Clear resets. SetSoftKeyboardVisible becomes an override, and now both show and hide go through the predicate. A missing table or touch pointer makes it a no-op. Commands need to hide and restore unconditionally, so I add HideForCommand, which hides even without the predicate and marks the slot not shown. I also add ShowRevealed, which shows an existing window and marks it shown. The header comment must say that SetSoftKeyboardVisible changes nothing unless the window exists and MayShowSoftKeyboard allows it. That is a behaviour change for hides, and callers probably need a look.

ShowEverySoftKeyboard moves to take the command state. The monitor timer keeps itself armed while the tray menu is open. Tests should pin down that show and hide are refused when the predicate says no, and that HideForCommand always hides. They should also check that HiddenToIcon and shown are cleared by Clear, and that DecideReveal follows the predicate.